The journal window's entry line has no single place that holds what it contains. Its state is spread over the widgets and a handful of loose members, and every row keeps its own private copy of its booking. When a stored booking or its counter-booking changes, the list can therefore show stale texts. Check mode also needs special handling before Return in the text can commit. I want one consistent model of the line's values, with rows that show the document's bookings as they stand and follow any change to them. Return in the text should store the row exactly as it is.

Today the header describes a window that reads the entry line back from its widgets. `fieldText` asks the widget and `fieldTexts` gathers all seventeen fields. Around that sits loose state: `filledLine_` and `noteFilledLine` hold what the program filled in, `pendingBid_` and `pendingFields_` hold edits the checks refused, and there are `gegenStKz_` and `gegenKST_`, plus `kontoNewAsked_` and `gkontoNewAsked_`. `makeRow` attaches a record copy to each booking row, so a row owns a duplicate of the document's booking. In check mode, `returnIn` calls `showRowInEmptyFields` first, so that Return in the text does not commit the blanks the checker left.

These duplicates are the root of the trouble. A carried edit, a counter-booking update or a PRF mark has to be written into the row's copy and into the stored booking separately. Any row that shows the same booking elsewhere, such as the partner row in an account's journal, keeps its old texts. The line's state has the same problem in a different form. Which values the program set, which the user typed, which edits are held back and which counter-booking keys apply all live in separate members that each path has to remember to update.

I will move that state into one object, `ovJournalLine`, kept in `line_` and exposed read-only through `line()`. `fieldText` becomes a plain read of `line_.field`. `setFieldText` keeps writing the widget and also writes the line, even where the field's signals are blocked, so nothing relies on a signal to sync. `followCurrentRow` enters the current row's booking into the line only when it differs from the line's record. `syncXMLData` stops building the booking and its mirror by hand and asks `line_.commit` for both. The pending and `gegen` members, `uncarriedFields`, `editRefused` and `showRowInEmptyFields` then have no job left. Return in the text goes through a new `storeLine(-1)`, which runs the line's checks and then the commit. I considered keeping per-row copies and syncing them more carefully, but that only multiplies the places that can disagree.

Booking rows will point at the document's own bookings, built by `makeBookingRow` without a deleter. `makeRow` keeps only text rows such as the entry row and headings. `refreshRows` redraws the rows that show bookings which changed in place. The hard edge is a write that leaves a booking out of the new document, for example a deleted one. A row still showing it would otherwise hold a dangling pointer. `keepLeftBehind` hands such bookings to the rows that still show them, and the rest go with the old document. The `rowRecord` comment has to say a row may own such a booking. Because the row's record can now be the stored booking itself, the PRF marking in `returnIn` must skip `storedBooking` when it is the same object. `sameDate` supports moving a booking only within its day.

Other code still needs a look. The other files that call `makeRow` with a record, the year view's `rowTexts`, and every reader of the removed members have to move to the line or to `makeBookingRow`.

Tests should cover several cases. Return in the text in check mode, with fields left empty, should store the booking as it stands. Editing a stored booking should update its counter-booking row in place. A failed write should leave the rows showing their bookings unchanged. A booking dropped from the written file should stay visible and valid in any row that still shows it. A fully confirmed check should set PRF without a double write.